Measuring ranges walks over every list and reads each through the store's normal path. That loads every list into the cache, grows memory up to the budget and evicts the lists currently on show. A range pass should read lists without disturbing the cache. It should still reuse a list already in memory instead of reading it again.

Today measure_list calls store.values(k), which goes through get() and so puts each list into slots_ under the budget. A pass over lists 1 to n therefore churns the LRU. It pushes out whatever the user is looking at and probably costs a reload when they return. I want a sibling of values() that first checks, under mu_, whether the key's slot already has a block or a pending load. If it does, or if there is no source_, it simply defers to values(k), so nothing is read twice and an in-flight load is shared. Otherwise it calls load(key) directly and takes the block whose key matches, without inserting it into slots_.

If load returns no matching key, it falls back to values(k). check_list still guards the range. The header needs the declaration, and measure_list should switch to it. The test should set a two-list budget, cache lists 1 and 2, and pass over 1 to 10. It should then expect 10 loads in total, loaded_bytes unchanged, and no new loads when lists 1 and 2 are read again.